The plugin manager tests only pass on Linux. They name the test libraries by their Linux file names, with a "lib" prefix and a ".so" suffix, in the list of loaded plugins, in the broken-library cases and in the expected warnings. On Windows the libraries are built as "name.dll", and on other platforms they have their own spellings. There the file-existence check and the name comparisons fail even though the manager works correctly. Other test suites are being made portable at the same time. The manager's tests should check the same behaviour on every platform where the test libraries are built.

Right now the tests hard-code platform file names. lifecycleAndReverseRelease expects the loaded plugins to be exactly "libalphaplugin.so" and "libbetaplugin.so". The data rows of brokenLibrariesAreReportedAndSkipped carry names such as "libfailingplugin.so". The test function checks that pluginDir plus that name exists, and it looks the name up in the manager's errors. It also derives the event prefix with library.mid(3), which simply assumes three characters of "lib". expectBrokenLibraryWarnings matches on "libfailingplugin" and similar names. None of this holds where the build writes "failingplugin.dll".

I could compute the expected name from a prefix and suffix chosen per platform. That just moves the guesswork somewhere else, and it misses cases such as versioned ".so" names and macOS's two possible suffixes. What the build actually produced is already in pluginDir. So I'll add a small helper, libraryFile(name). It scans the directory's files and picks the one whose completeBaseName is the bare name, or "lib" plus the name, and for which QLibrary::isLibrary agrees. The test then compares against whatever the platform really spells. Using completeBaseName means only the final suffix is stripped, so "libalphaplugin.so" gives "libalphaplugin". A name with more dotted suffixes would not match. That seems acceptable for these test libraries, but it is worth keeping in mind. The helper returns an empty string when nothing matches, so each caller has to treat an empty result as a failure and not compare against it quietly.

The data rows become bare names like "failingplugin". The test function resolves the row's name to a file once. The old QFile::exists check becomes QVERIFY2 on a non-empty result, with the bare name in the message, so a missing build product is named directly. After that, the error lookup, the path check on the error text and the check that no loaded plugin ends with the file all use the resolved name. The name for filtering events is now just library.section("plugin", 0, 0). The mid(3) is no longer needed because the row never carries a prefix. "plainlibrary" contains no "plugin", so section returns the whole string. That is fine, because the event filter then simply finds nothing, as it did before for this row.

The warning expectations drop the "lib" part. They are regular expressions, so "failingplugin" still matches inside "libfailingplugin.so" on Linux and also matches "failingplugin.dll". The count of three errors and the reason texts stay as they are. Those are about behaviour, not file names.

One edge case: libraryFile runs inside lifecycleAndReverseRelease's QCOMPARE. If a library were missing, the expected list would hold an empty string, and the failure would show that clearly enough. The order of entries in the expected list still lists alpha before beta, as before.

Other suites are getting the same treatment, for example guarding POSIX signal tests. Those are separate, and this file only needs the name resolution. After the change, the test should pin down that the same assertions hold on any platform. The good plugins load under their real file names, and each broken library is reported under its actual path with its reason. The ignored-IID library and the plain library produce no error. The ".so" assumption should no longer appear anywhere in this test.